Computing a message's key reads the start of its body from the source twice: once with the head and once more for the body hash. Each message should be read about once, so large mailboxes are not re-read, without changing any key.

Today ReadMessageKey reads the head into text and finds where the body starts. The hash loop then begins at min(bodyStart, span.length) and reads everything from there through ReadFully, in kBodyBlock chunks. Whatever part of the body already sits in text past bodyStart is fetched a second time. It also always allocates a full kBodyBlock buffer, even when little or nothing is left to read.

I will hash the tail of text from pos directly, move pos to text.size(), and read only the rest. The buffer is then sized to min(kBodyBlock, remaining), or zero when nothing remains. The hash input is the same bytes in the same order, so keys do not change. One thing still needs a look: that text never runs past span.length, since the empty-body case sets pos to span.length. A test should check that keys match the old values for bodies shorter than, equal to, and longer than the head read. It should also count the bytes read, so the repeat read cannot return.